The qxbench-reldia benchmark reads its command line ("DIR [--vezes N]") and opens the company data directory made by qxbench-rel-gera all inside its own main. Other report benchmarks need to do exactly the same thing. Writing this again in each one would let the usage text, the READY check and the error handling drift apart. One shared way to do it is wanted, with the same messages and the same behaviour in every benchmark.

Right now main in qxbench-reldia loops over app.arguments(). It takes "--vezes" plus the next value as the repeat count, clamped to at least 1 with std::max, and treats any other argument as the directory. It prints the usage line and returns 2 when the directory is empty or has no READY file. It then sets dm.DiretorioDados and returns 1 if apontaDiretorioDados or leDadosSis fails. I am moving this into the shared bench header as a helper that takes the argument list, the program name for the usage message, the TDM and the repeat count by reference. It returns false after printing the reason. The caller keeps its own default for vezes, so each benchmark can choose its own. The header then needs cstdio and data/tdm.h.

The helper returns a bool, not an exit code, so the two failure paths can no longer have different exit codes. The caller will return 2 for both, and the old 1 for an unopenable directory goes away. That is fine for a benchmark tool. A "--vezes" with no value after it still falls through and is taken as the directory, as before. The usage message keeps its text but now inserts the program name through %s. Other benchmark mains probably need moving over too, which still needs a look. A useful check runs the tool with no arguments, with a directory that has no READY file, and with "--vezes 0", and expects the usage message, exit code 2 and vezes equal to 1.